When vouchers are printed one form per voucher, the pages come out in voucher-number order even when the run was set up by date. The forms themselves are numbered in the run's order (by date or by voucher number), so the printed stack no longer follows its own numbering. The circled kind marks on each voucher are also worked out from a separate account-flag lookup of their own, which can disagree with how the rest of the program classifies the same lines. Pages should follow the run's order, and the marks should agree with the program's usual classification.

In the per-voucher branch of setupVoucherPrint, the main query reads WTBL8 rows with a Sub_No and orders them by SNo, then SNo1, SNo2. SNo is the voucher number, so it decides the page order whatever order the run used. The work table's SNo1 and SNo2 already carry the run's order, which is how the forms get their numbers, and the list-style print already orders by SNo1, SNo2 alone. Dropping SNo from the per-voucher ORDER BY makes the pages follow the same sequence as the numbers printed on them. I will add a short comment saying why, because SNo looks like the natural sort key and someone could put it back.

The second problem is the circled kinds. Today a private AccountFlags struct loads code, FlgB and FlgC from kamoku, and each line turns into a pair of AccountClass values, one per side, that feed circledKinds. That is a second copy of the rule for classifying accounts. Rather than keep fixing this copy, I will read the chart once with chartKinds(aaa), collect each voucher's lines as PrintLine values carrying Lcode and Rcode, and call the circledKinds overload that takes lines and the chart. I still need to check that chartKinds, PrintLine and that overload exist in the shape I expect. If they do, the printed marks come from the same classification as the rest of the program, and the local struct and its query go.

The helper query that collects lines per voucher should also be ordered by SNo1, SNo2. Then each voucher's lines reach circledKinds in printed order, in case the rule cares about order. The debit total summed per SNo does not depend on order, so it stays as it is. The Sub_No IS NOT NULL filter also stays, so the totals and marks cover the same rows as the pages.

One edge case is a run by date where a later voucher number has an earlier date. Its page must now come first, and SNo still groups its own lines because VoucherL and the circled lookup are keyed by SNo. Lines whose accounts are missing from kamoku used to fall back to a default AccountClass. How chartKinds treats an unknown code needs a look, so that such a line is not marked differently than before without reason.

A test should set up a date-ordered run in which voucher numbers are out of date order, and check that the pages come out in SNo1 order with matching form numbers. A second check should confirm that the circled marks on a few typical vouchers (a receipt, a payment, a transfer) match what the shared classification gives for the same lines.